The program can open a PowerBuilder library (.pbl), a target (.pbt) or a workspace (.pbw) on each side of a comparison, but not a folder of exported sources. Giving it such a folder on the command line today is probably taken as something else or rejected as not a library kind. Users who keep their objects as exported files in source control need to compare those folders against libraries or against each other, just as they compare libraries. The usage text and error messages should also say that folders are accepted.

IsLibraryKindPath decides whether an argument counts as a library kind. It only looks at the extension after the last slash. A directory of exported sources normally has no .pbl, .pbt or .pbw extension, so it fails this test. ParseCommandLine then either refuses it around "--" with the message about libraries, targets and workspaces, or handles two bare arguments some other way. I want a folder to count as a library kind. IsSourceFolder already gives the answer elsewhere: the CLI compare and the open dialog use it. So I call it at the top of IsLibraryKindPath and return true before the extension check. Checking it first matters, because a folder named with a dot would otherwise be judged by a false extension. The cost is a filesystem look for every argument, and that seems fine for a command line.

The two-argument case needs care. Two plain files should still open as a text comparison, while two source folders should pair as libraries. AnyLibraryKind and AllLibraryKind both go through IsLibraryKindPath, so they pick folders up without further changes. I still need to check how the two-argument branch uses them. The usage text and the "--" error message need to name folders of exported sources. Tests should pin down several things. Two folders give a Sides launch. A folder mixed with .pbl files around "--" is accepted. An ordinary directory that is not a source folder still fails. A dotted folder name is classified by what it holds and not by its extension.